Two source files each define their own identical private helper that reads eight bytes as a little-endian word. The copies can drift apart, and any further byte-scanning code would need a third. The word load should have one shared definition that both files use.

Right now this file and the line cleaner each have their own anonymous-namespace LoadWord. Both memcpy eight bytes into a std::uint64_t and pass the result through s::LittleEndian, so the first byte ends up in the lowest position. The verbatim-line scan masks that word with kLowBytes[length] and uses it as a packed symbol key. The cleaner uses it to find spaces and to build its lookup key. Those keys have to match the ones the symbol index was built with, so the byte order has to stay identical in every caller. Keeping one definition guarantees that. The header that already holds LittleEndian and ZeroBytes is the natural home for it. I'll make it inline, with a comment saying the first byte is lowest on any machine, and call it as s::LoadWord.

After the move, neither file defines its own copy. I'm also dropping the now-unused <algorithm> include here. <cstring> should probably stay until I confirm nothing else in the file uses it. Behaviour should not change. Existing tests for packed-token lookup and verbatim-line detection should still pass, including tokens of length 1 through the packing limit. Ideally one test also checks that LoadWord puts the first byte in the low bits.